Closing tags written with an upper-case letter, such as "</B>", are not recognised as tags today, so they leak into the output as literal text. They should be read as closing tags like "</b>". Only lower-case closing tags should actually close anything, so that sloppy input no longer shows stray markup.

The header comment defines the syntax. An opening tag is one lower-case letter followed by a space or the closing character. A closing tag is "/" and a letter, and judging by the opening-tag rule the readers probably accept only lower-case there too. An upper-case "</B>" therefore fails to parse and comes out as text. I want the closing-tag reader to accept a letter of either case but have only lower-case letters take effect. Treating "</B>" as "</b>" would be another option, but that quietly changes which tag closes. Consuming and ignoring the tag keeps meaning unchanged and just removes the junk. Opening tags stay lower-case only, as the comment still says.

The readers that parse "/" plus a letter need to widen their letter check. Callers have to drop upper-case closers instead of acting on them. I also need to check that the four escapes "<{>", "<}>", "{<}", "{>}" stay unaffected. Tests should pin down that "</B>" and "{/B}"-style forms are consumed with the position moved past them, that they have no effect, that "</b>" still closes, and that "<B>" is still not a tag.